The mapping from the mode parameter to which lanes get filtered (left, right, mid, side) is written out by hand in three places: preparing to play, starting each input sample, and the steady-run path. The mid/side encode formula is also copied in two places. If one copy is changed and another is not, the paths drift apart and the audio differs depending on which path runs. I want one definition of each, so that every path always agrees. Audio output must stay bit-identical for every mode, both during fades and with no fade running.

Today prepareToPlay, processSteadyRun and startInputSample each turn the mode into the four process flags. Left is on for modes 0 and 1, right for 0 and 2, mid for 3 and side for 4. In startInputSample this mapping is mixed with fade handling. Left and right stay on while leftFade or rightFade is above zero. While midSideFade is running, mid and side may only switch on, never off, so the old flag is ORed with the new mode test. The mid/side encode, which gives half the sum and half the difference, is written inline in both runChain and the encode lambda in processSteadyRun.

I'll put the plain mapping in a single small member that sets all four flags, and the encode in a single static helper, both in the class declaration. The three call sites then use the mapping, and the two encode sites use the helper. startInputSample needs care. Calling the shared mapping overwrites processMid and processSide, so I have to save their previous values first. Then I OR the saved values back in only when midSideFade is above zero, and OR the fade conditions onto left and right before that. Worked through, this gives the same result as the old branches in both the fading and the non-fading case. When midSideFade is zero the old code also used the bare mode test. I keep the fade logic at the call site because only that path has it, and pulling it into the shared mapping would make the other two callers pass fade state they don't need.

Tests should check each mode from 0 to 4 against its expected flags. They should check that during a mid/side fade a lane that was on stays on. They should check that the encode returns (L+R)/2 and (L−R)/2. Output from a rendered buffer should match the previous output exactly.